Loading a FITS file into a slot means setting the workspace's shared FilePath and the slot's FileName by hand before calling the reader. If the file is refused, each caller has to restore the old name itself. Callers should be able to hand over a full path and get an all-or-nothing load, so a refusal leaves the workspace unchanged.

Right now the printing test sets ws.FilePath to the temp folder, writes "one.fits" into slot 1's FileName, and then calls LoadFitsFile(ws, 1, quiet). The same pattern shows up in the load dialog, the info tool and several other tests. The dialog stashes previousName and puts it back when the load fails. BufferReuseTest also resets FileName after a refused load, which is probably only because the reader never undoes that field. The root problem is that the reader reads its input from workspace state the caller has already changed. Every caller has to get that setup right, and the rollback too.

The fix is a LoadIntoSlot(ws, slot, path, ui) entry point in app/slot_loading.h. It takes the whole path and updates the slot's name only on success. Patching each caller's restore logic would keep that duplication, so I'll move the responsibility into one place instead. The forwarding UI helper moves into a shared test header, and the test includes move with it. The tests should establish that a refused load leaves WorkspaceDifference empty, with FileName and FilePath unchanged, and that this test's successful load still produces a plot window.